The installer can only place its payload when the payload is one plain buffer sitting in memory. It should also be able to install from a payload read piece by piece, for example a compressed one carried alongside the plain one. Files must still land the same way, and Abort/Retry/Ignore on write failures must keep working.

Today placeFiles loops over a FeroBuffer. For each entry it reads the header with readPayloadHeader and calls writePayloadData, which writes the entry's bytes straight from the buffer's storage at readIndex. Because a ring's readable bytes can wrap, that takes one or two writes. After that the buffer is skipped by the entry's length. All of this assumes the whole payload is in one storage, which a streaming or decompressing source cannot provide. I'll make placeFiles take a PayloadReader that hands out entries and data pieces. writePayloadData becomes a file-local writeEntry that writes each piece as it comes. I'll keep the FeroBuffer overload as a thin wrapper over a buffer-backed reader so that existing callers still work.

Retry is the tricky case. With a stream, the data may already be partly consumed when the write fails, so the reader has to offer a way to restart the current entry's data before the next attempt. Ignore just moves on to the next entry. The install system's payload_ becomes a reader, and damaged-payload DataErrors get logged before they are rethrown. Tests should check that the compressed resource is preferred over the plain one when both are present, and that an empty compressed frame places nothing.